Opening a big memo (tens of megabytes) freezes the window for a second or more, and the user can't stop it. Replace-all on a big memo already runs under a modal progress bar with a Cancel button; opening or reloading a memo should get the same treatment. The window needs to keep repainting and answering while the file is read, converted and loaded. The user should see how far along it is and be able to cancel. An error raised during the load still has to reach the caller, and cancelling must leave the memo open before it usable.

Today the progress dialog drives work by calling a step function again and again from the event loop: runStep sets the bar and re-queues itself with a zero-delay single shot. That suits replace-all, which can be cut into chunks. Opening a memo doesn't cut up that way. Reading the file, checking and converting it, and building the document are large steps that don't return until they finish. I don't want to try to make them resumable. I'd rather run the whole open on a worker thread and let the dialog's step only report how far the worker has got. The worker reports a fraction through a callback that returns false once the user has cancelled, so it can stop soon.

The step closure starts the thread on its first call, so the work begins once the dialog is up. It returns a small positive value so the bar is past zero. After that it reads an atomic permille, or 1.0 once the done flag is set. Polling with zero delay would spin the main thread against the worker, so the dialog gets a settable pause between steps (kBackgroundPollMs). The default stays 0, which keeps replace-all unchanged. There are three edge cases. On cancel, I set stop and then join, so the function only returns after the work has stopped. Exceptions are caught on the worker and rethrown on the caller's thread after the join. If RunModal comes back accepted before any step ran, as a test answering the dialog might do, no thread exists, so I run the work inline.

Elsewhere, the data module's open path has to use this with a reentrancy guard, since events run while the dialog is up. Folder-follow has to defer its check while an open is in progress and handle a cancelled reload. Tests should cover: a cancel that stops the work and returns false, an exception that surfaces to the caller, the immediately-accepted path still running the work, and progress values that reach the bar.